In the member list window, the "Özel Rapor" toolbar button is greyed out and does nothing. Users need it to offer the custom report layouts for this window so they can print or design their own reports from the member list. The same choice of layouts should also sit beside the member card's "Kayıt Formu" button.

At the moment makeToolBar in MemberListWindow creates the "OzelRapor" action with no handler and disables it outright. Nothing behind it is wired. A custom-report menu builder, MakeOzelRaporMenu in printing/rapor_sec.h, is being introduced so the member card can share it. For the list window I attach its menu to the existing action and key it by kMemberListFormName, so the list gets its own set of layouts. I considered giving the action a plain click handler that opens a picker dialog. A menu is the better fit because the user picks a layout straight away. That means the action's tool button needs InstantPopup mode, because otherwise a click on the main part of the button does nothing. I fetch the button through widgetForAction and qobject_cast it. I guard the cast because that widget may not be a QToolButton.

I also need the QMenu include and the rapor_sec header. Starting the layout designer with no parameters, for a new layout, relies on desktopOpen starting an executable even when the argument string is empty. A test should check that a program starts with zero arguments and also with a parameter string holding a path with spaces, which arrives as three arguments. It should also check that the toolbar's special action now carries a menu and is enabled.